Checking a made file is slower than it needs to be. It reads an ffprobe JSON listing of the whole container, and its steps run one after another. I want the check to read the packet times of the first video and audio stream from ffmpeg's per-packet checksum listing of a stream copy. Independent steps should run at the same time, and when several fail, the failure reported should still be a predictable one. Packet listings should also give each packet's byte position and size. That way the bytes found at that place can be confirmed to be the packet's own data, length-prefixed units that exactly fill the span, before anything relies on them.

Today the made-file check builds its arguments with `ListingArguments`: ffprobe with `-show_format -show_streams` and a packet entry list of stream index, pts_time and duration_time. `ParseListing` then turns that JSON into a `MadeListing`. It first has to parse the full `MediaInfo` to find the video index and the first audio index. It then folds each packet into a `StreamSpan` of first time, end time and longest packet. That is a whole probe of the container to learn the span lengths and the rotation. I will replace it with a parse of ffmpeg's framecrc output for a stream copy. In that output stream 0 is the video and stream 1 is the audio when there is one, so `MadeListing` no longer needs the `media` member.

The framecrc text has a few traps. "#tb N: a/b" lines give each stream's time base, and a packet's time is its pts times that unit. After the checksum there may be more fields, such as "F=0x0" or side data like "S=1, 8". The line pattern therefore has to accept an optional tail. A packet without a timestamp is printed with the minimum 64-bit value as its pts. That packet must still count towards `videoPackets` but must not stretch a span. Decoder error lines such as "[aac @ ...]" fall through the pattern and are skipped. Streams above 1 are ignored. If a file has no audio, the audio span's length must come out as zero.

Separately, `ParsePackets` should carry each packet's `position` and `size`. It should give -1 when ffprobe leaves the position out, and it should keep only the video stream's packets even when the listing covers every stream. Alongside that I want a check that a byte range read at a packet's position is really that packet's data. Such a range is a run of 4-byte big-endian length prefixes, each followed by that many bytes, that ends exactly at the end of the range. A trailing extra byte, a length that runs past the end, an empty range and bytes that begin with a Matroska block header all have to be rejected. Counting from the listed position alone is not enough, because in some containers the position points at framing rather than at the payload.

For speed, the independent steps of the check should run together. The helper that does this must let every step finish before it reports anything. If several steps fail, it should rethrow the failure of the first failing step in the list's order, not whichever one failed first in time, so that messages stay reproducible. In the same spirit, the short re-encode in `SmartEncodeArguments` moves to the ultrafast preset for both x264 and x265. The comment should explain why: for a second or two of frames, most of the time goes into encoder start-up and analysis.

The tests should pin all of this down. For the framecrc parse, a mixed listing should give four video packets, the video span from 0.04 to 0.24 in a 1/90000 base, and an audio length and longest packet in a 1/48000 base. A listing with only a "#tb" line should give zero audio length. For the frame hashes, a case with an interleaved error line should keep the hashes grouped by stream. For the packet listing, a case should include an audio packet and a packet missing its position. The access-unit check should get a small table of byte cases covering each of the rejections above.

The concurrency test is the delicate one. Each of three steps increments a started counter and spins until all three have started, with a ten-second give-up so that a serial implementation fails instead of hanging. It records whether all three were seen together. The second and third steps throw. The test then expects the "second" message, three finished steps, and the together flag still true.